The command-line tool's main source no longer matches what the project's formatter produces. Two spots are wrapped differently from what the formatter wants: the out-of-range message for numeric options and the per-picture summary line printed to stderr. I'd like the file to be formatter-clean so format checks pass and later diffs don't pick up unrelated whitespace churn. The program's behaviour and output must not change.

At present, when a numeric option's value fails to parse or falls outside its minimum and maximum, main returns a UsageError. The message is built by concatenating "--", the option name, " takes a whole number from ", the minimum, " to " and the maximum, and the last two pieces sit on separate lines. After each picture is converted and EndProgress is called, an fprintf to stderr prints the place or picture prefix, the notes found, the notes left out, the log-line count, the MIDI file name and the SummarySettings string. Its arguments are laid out in a way the formatter would pack differently. Neither layout is wrong, it is simply not what the formatter emits. So the fix is to accept the formatter's layout rather than hand-tune these lines or add format-off markers. The " to " piece and the maximum then join one line, and the fprintf breaks after its opening parenthesis with the arguments repacked.

This is whitespace only. The format string, the argument order, the batch/place ternary and the error text stay exactly as they are, so nothing downstream should change. There is no behaviour to test here. The check I care about is that the formatter reports no diff for this file and the existing tests still pass. Nearby test sources may need the same formatting pass.